When the desktop host loses its display, for example because the X server is killed or the compositor ends with the session, it ends at once. An action that a click has just started writing can be cut off partway. It can then stand without its overlay entry in widget-state.json. A preview can leave scratch files behind.

SIGTERM already lets such an action finish. A lost display should behave the same way: exit status 0, "Host beendet" written, the request socket removed, the action complete with its overlay, and a preview leaving the organiser's folder untouched. Tests should prove this holds for both ways of ending.

Today the host handles the two endings differently. After SIGTERM, gtk_main returns and the host calls rounds_->stop(kRoundPatienceAtEnd), so an action the worker has begun gets bounded time to finish. Only if that fails does the host fall through to endHostNow. A lost display takes another path. Xlib's IO error handler, onXDisplayLost, or the Wayland compositor watch calls endHostNow directly from inside the toolkit. That path cleans up and exits 0, but it never gives the worker its chance. So a click that is mid-write when XWayland dies can leave an action file with no overlay entry. With a preview, it can leave a demo- scratch directory next to the socket.

The fix belongs in the display-ending module. It gets a settle hook that the host sets while gtk_main runs and clears around it, and again in its destructor, so that nothing calls into a half-destroyed host. The handlers call that hook before endHostNow. It has to be cleared before it runs, so that if settling touches the display again, the next IO error ends the process at once instead of recursing. Exceptions from it are swallowed, because the end must come regardless.

There is also an X-specific problem. A dying server destroys our windows before it closes the connection, so GDK warns about windows it did not destroy itself. A GDK event filter that answers a DestroyNotify for a live GDK window with XSync makes the dead server surface through the IO error handler first. The host constructor now needs the DisplayEnding passed in, and gtk_init_check moves behind an openDesktopDisplay helper, which I still need to check.

In this test file, tickThenStop only sends SIGTERM. I'll give it a way to choose the ending: SIGTERM, or SIGKILL to the X server, after which the test waits for the server and resets it. The caller then sees the host's status either way. Every ending should also leave no request socket, so that check goes into the shared helper.

The action-and-overlay assertions and the scratch-directory check get pulled into helpers, so the display-lost variants can reuse them. The failure message says "the end" rather than "the signal".

The existing preview test has a weak spot. It takes its "before" snapshot after the first offline tick, and that tick's comment says it may leave a lock file. Taking the snapshot before that tick, and asserting the tick changes nothing, pins down something stronger. I'll rephrase the comment to match.

The new tests should pin down three things. A live host whose X server is killed 300ms after a click still exits 0, prints "Host beendet", removes the socket, and has exactly one action file whose id matches tasks.t1.action in widget-state.json. A preview whose display goes 60ms after the click leaves the data folder byte-identical, and leaves no demo- entry beside the socket. I'm not sweeping delays for display loss the way the SIGTERM preview test does, because restarting an X server per iteration costs much more. Whether the fixture's server handle can be restarted for later tests still needs a look.